The capture tool is getting a quicker frame path: a still scene is drawn once, and frames are read back a frame late. That path needs an option that still draws and reads back every frame in turn. It should be slower but give the same video, so the two can be compared.

Right now parseCaptureOptions knows --help, --version, --from, --to, the size and the output path. The capture loop draws each frame, calls glFinish, reads the pixels back and hands them to the encoder. The frame loop is moving elsewhere and gaining a quick way. That quick way reuses frames of a still scene and reads back through pixel buffers. It can only be trusted if the old straight path stays reachable as a check. So I am adding a boolean drawEveryFrame to CaptureOptions, false by default, and a plain --draw-every-frame switch. It takes no value, so it sets the field and continues, where --help and --version return. It sits after --help and before --version.

The usage text needs an entry that says the trade-off plainly: slower, the same video. The option also picks the offscreen read-back mode at start-up, converted or asHeld. A test should parse the switch and check that the field is set. It should also check that it stays false without the switch. Comparing both capture paths for the same video is probably worth doing too.